Preference changes only reach disk when something saves explicitly, and the app saves all domains only once, on a normal exit. If Talvor Pro crashes or is killed, every setting changed during the session is lost. Settings should be written to their plist file on their own, shortly after they change, with no save call from the code that set them. Several changes made close together should result in a single write.

Right now the registry creates a PlistPreferenceStore for each domain and keeps it. Nothing writes a store to disk except `Preferences::synchronizeAll()`, which main calls after `QApplication::exec()` returns, so a crash loses everything. The stores already report their first unsaved change through a pending-changes handler. I will register a handler on every store the registry creates or installs, holding only a weak_ptr so that the handler does not keep its own store alive. The handler can fire on another thread, so it posts to the scheduler's main loop, and the timer that calls `synchronize()` after a delay is armed there. Each domain gets one timer entry in the registry. Because the handler fires on the first change and not on every change, a burst of sets produces one write. Enabling auto-sync late also arms stores that are already dirty. Main enables it before `exec()` and turns it off before the final `synchronizeAll`, which drops timers that are not yet due.

The test uses a FakeClock and a ManualScheduler with a 1.0 second delay. It sets two keys. At 0.5 seconds the file must not exist. By 1.1 seconds it must exist, hold both keys, and the store must report no pending changes. A later change has to arm the timer again, and after another 1.1 seconds the file should show three keys. Auto-sync is disabled at the end so later tests are unaffected.